The frame loop renders and presents every frame while the user is active, even when nothing on screen has changed. That wastes GPU and CPU time and can keep the machine awake for no reason. The loop should present a frame only when it differs from what is already on screen. The window must still be redrawn whenever Windows needs fresh pixels: when the window is uncovered, resized, or moved to a monitor with a different DPI. Otherwise the user would see a stale or blank client area until something else happens to change.

Today the window procedure records only two things for the loop: the pending size from WM_SIZE and the tick of the last input. It has no WM_PAINT case, so painting falls through to whatever the default handling is. The loop draws and presents unconditionally, so it never needed to know whether the screen was damaged. Once the loop starts skipping frames that match the last presented one, that changes. A frame that is identical to the previous draw data can still be needed, because the window was uncovered or its buffers were just recreated. Without a signal from the procedure, the loop would skip exactly those frames.

I'm adding a g_repaint flag that the loop reads and clears through TakeRepaintRequest, using std::exchange. WM_SIZE sets it, but only on the non-minimised branch, since a minimised window shows nothing. WM_DPICHANGED sets it after moving the window and changing the scale. WM_PAINT gets its own case that calls BeginPaint and EndPaint and then sets the flag. The BeginPaint/EndPaint pair matters: without validating the update region, Windows keeps sending WM_PAINT. Doing the actual drawing inside WM_PAINT would be the other obvious route, but Direct3D presents over the whole client area from the loop anyway, so recording a request keeps all rendering on one path. The loop side needs changes too: it has to force a presented frame when the request is taken. A skipped frame also needs a short wait, because it no longer blocks in Present on vertical sync.

A test should send messages to a real window and check the flag. The capture class shares this procedure, so I can use a capture window and avoid the single-instance hand-over. Paint, restore-size, maximise and DPI change must request a frame. Minimise and mouse move must not. WM_PAINT must also leave no update region behind.